The layout check and the anchor delay solver each build their own list of anchor-pair ranges from a survey: which ranges count, how both directions are averaged, and how pairs are ordered. The two copies have already drifted in what they filter out. Both tools should see exactly the same averaged pairs, along with the surveyed distance for each, from one definition on the survey itself.

Right now LayoutCheck::check and AnchorDelaySolver::solve each map surveyed anchor ids to indices. They bucket every range whose endpoints are both surveyed, distinct and have a positive measurement into a hash keyed by the ordered index pair, average each bucket, and sort by (a, b). The solver also computes the Euclidean distance between the surveyed coordinates and keeps measured minus surveyed. LayoutCheck has its own local Pair struct. The filters differ: the solver checks std::isfinite as well as measured <= 0, while LayoutCheck uses !(measured > 0.0). I'll put one method on AnchorSurvey returning pairs of index a < b, mean measured and surveyed distance, sorted the same way. The surveyed field lets the solver build its Edge directly, and LayoutCheck can simply alias the type. I'm using the !(measured > 0.0) form, which drops NaN and non-positive values. Unlike the solver's old filter, though, it would let an infinite range through, so I still need to check whether that can occur.

Both callers still insert an AnchorResult for every anchor, surveyed or not; LayoutCheck still fills adjacency from the returned pairs, and the solver builds its edges from them. A test should pin down a few things: both directions averaged into one pair, self-ranges and unsurveyed anchors ignored, a < b ordering, and the surveyed distance. While I'm in the calibration tab, distancesFresh can take the survey directly rather than a precomputed id list.